The trailing comments in the `CharacterChildren` struct are misaligned. Some sit one column off, others drift far right. The file should look as the project's formatter would leave it, so that running the formatter gives no noise and later diffs touching these lines stay clean.

In `CharacterChildren`, the trailing comments are out of step with each other. On the `Color` enumerator the comment starts one column left of the other `Fill` enumerators' comments. The comments on `latin` and `drop_latin` are padded further right than their neighbours. The code itself behaves correctly, since only whitespace differs. The likely cause is that members were renamed or added by hand without re-running the formatter.

I am changing whitespace only and keeping the comment text as it is. Within the enum, the comments line up in one column after the longest enumerator, `NoFill,`. For the members, `latin` lines up with `color` above it, and `drop_latin` goes back to two spaces after the code, matching the `color` and `latin` lines. This is the layout the project's formatter would most likely produce, which is better than hand-aligning everything to the widest line. Nothing else needs to change, and no test applies beyond the build still compiling and a formatter check reporting no difference for this struct.